Several vehicle order handlers (Befehl 40, 41 and 44 at least) each repeat the same two-step check by hand: test whether the order's started flag is clear, then set it. These copies can drift apart, and it is easy to forget to set the flag in one handler, which would rerun the first-tick setup on every tick. I want the "is this the order's first tick" test expressed once and used the same way everywhere. Behaviour should stay exactly as it is now: setup runs once, on the first tick only.

Right now RunFahrzeugBefehl40, RunFahrzeugBefehl41 and RunFahrzeugBefehl44 each check order.flags against kBefehlStarted. If the bit is clear, they set it and then run their one-time setup. In 40 that setup opens the hatch or changes the F106 ladder animation. In 41 it picks the ladder-door or plain door animation. In 44 it clears targetable and selectable and handles a selected vehicle. The test and the mark are always done together, so they belong in one place.

I'll add a small free function, FirstTick, that takes the Befehl by reference. It reads whether the bit was clear, sets the bit, and returns what it read. The bit is now set even on later ticks, but it was already set then, so the result is the same. What matters is that the flag is set before the setup body runs, exactly as now. If a setup step inspects or resets order.flags, the order of operations is unchanged. The other way would be a macro or a member on Befehl. A plain function next to the other helpers such as LeaveMapBurning is enough, and it doesn't touch the struct's definition. Other handlers in the file that use the same idiom should probably switch over too; that still needs a look.

A test should pin down two things. First, each of the three handlers runs its setup exactly once across two consecutive ticks. Second, after the first tick kBefehlStarted is set and any other flag bits are left as they were. An order that arrives with the bit already set must skip the setup.